The scheduler's public "repeat forever" constant and the shared time-tolerance constant use a k-prefixed style that does not match how we want constants spelled. Callers should write Scheduler::REPEAT_FOREVER, and the tolerance should read the same way everywhere, with timing behaviour unchanged.

This is a pure rename, with no change to behaviour. Scheduler exposes kRepeatForever, which is 0xfffffffe. fireTimer compares timer.repeat against it to decide whether the last firing retires the timer. advanceTimer adds kTimeTolerance to elapsed time before comparing it with the due time. The same tolerance appears in ActionInterval::step and isDone, RepeatForever::step and TransitionScene::getProgress. I am renaming both constants to the upper-case form rather than adding aliases. Aliases would keep two spellings alive, and the whole point is one consistent name.

The value 0xfffffffe and every comparison stay exactly as they are, including the strict less-than in advanceTimer and the greater-or-equal checks in the actions. Every use site has to move together, or the build breaks. That covers the header comment, Node::schedule, the test fixture's every() helper and all the action files. The tolerance's definition probably lives in a shared header, and I still need to find and rename it. Existing scheduler and action tests should pass with only the fixture's every() helper changed. No new test is needed beyond their compiling against the new names.